Local variables in the system-theme button painting still use camelCase (buttonRect), while the rest of the button and tooltip code is moving to snake_case names. The naming should be made consistent across this code so it reads uniformly, with no change in how buttons are drawn.

In PaintSystemTheme the local rectangle is named buttonRect. It is used three times: to build the push-button option for the shape image, as the fallback window region when the alpha mask gives an empty region, and again for the option painted onto the canvas. The other button and tooltip code is being moved from camelCase locals and members to snake_case (drop_down, pic_w, wake_up_, tool_rect_). This one name in this function is the only outlier here, so I rename it to button_rect at every use and leave everything else alone.

This is a rename only. The shape fill, the mask, the empty-region fallback and the two drawPrimitive calls stay as they are. The risk is missing a use and getting a compile error, and the compiler will catch that. I am not renaming p.W and p.H; they are probably struct members defined elsewhere and belong to a separate change. Existing rendering tests for the system-theme style should pass unchanged, which shows that the window region and the painted image are the same as before.